The Advanced tab of the calibration dialog lists each photo's pose but gives no sign of how well that pose fits the positions marked in the photo. A user has to run a separate report to judge the fit. The table should gain a read-only "RMS (pixels)" column holding each calibrated photo's reprojection error. The cell stays empty for a photo that is not calibrated.

At present the list page has eight columns, Photo through Roll, each with a title and width in kColumns. WriteRow fills columns 1 to 7 of a row. The engine can already build a residual report per photo, so I'll add a ninth enum value, kRms, with kColumnCount at 9 and a "RMS (pixels)" entry 90 wide. A separate WriteRms method first clears the column, then fills it from engine::BuildResidualReport for each photo whose count is above zero, with no padding. It runs both at construction and in Refresh. Keeping it out of WriteRow means the report is built once per refresh, not once per row. It also keeps the column outside kLastEditable, which still ends at kRoll, so it stays non-editable. I guard against a photo index that is past the row count. A photo with no residuals gets an empty cell, which is what an uncalibrated photo should show.

In the dialog unit test I'll loop over kColumnCount instead of the literal 8, add the new title and width, and check that an uncalibrated photo's RMS cell is empty. An end-to-end test could calibrate the sample and check that each photo's RMS is positive and below a pixel.